Asking for a long list of items to download costs far more than it should. Every entry walks from the download root down to its folder again, even when the whole list sits in a few folders. Every byte received is hashed even when the item has no md5 to check. Large lists should be accepted and written faster. The same paths must still be refused with the same messages.

Today `downloadItemsWithCloudSourceIds` remembers in `directories` whether each parent was made or refused, but only for that. It closes the descriptor at once. Then, for every accepted entry, it calls `entryBeneath(root, path)`, which opens the parent beneath the root again just to see whether the entry is a directory. Entries come grouped by directory, so I will keep the last parent open and look at the entry's name in it with a new `entryIn(int, name)`. `entryBeneath` will be rebuilt on top of it. I keep one descriptor rather than one per directory, so a list naming many directories never holds many open. The tricky case is a parent met again after another one. If it was refused before, I must not open it again; I leave the descriptor at -1 so the entry is refused as outside the download directory. If it was made before, I open it again. The last descriptor must be closed after the loop.

Separately, `DownloadFile` always feeds an `Md5Stream`, but `checkDigest` returns early when there is no `expectedMd5`, and hashing costs more than receiving and writing. I will make the digest optional, created only when an md5 is expected, and update it only when present. The test should add an existing directory inside the category, which must be refused as a directory. It should also add a second entry under a refused parent, placed after a different parent, which must still be refused as outside the download directory.